When a file operation fails, today the error carries only the system's errno text. It never says which file was involved. A user whose switch fails because a config directory can't be created, a file can't be renamed, or a folder can't be synced sees something like "permission denied" with no hint of where. These failures should name the file. Under the home folder it should be shown the way the switch shows other paths ("~/…"). The temporary file's name means nothing to the user, so it should never appear.

Every failure path in these file operations ends in AppError::io_errno, for example in create_directories, set_mode, rename, remove_file and sync_directory. That keeps the error code and throws away the path the call was holding. To put the file in the message, the path has to travel with the error from the point where it is known. So I throw a FileError built from the errno and a path instead. In sync_directory I still use the errno saved before close. For rename I name the destination: that is the file the user asked to write, and the source is usually a temporary.

Not every failing call knows a name. Calls made on a bare descriptor (the write, sync and close helpers) only have the number. So fail() takes an optional path that defaults to empty. The atomic writer that opened the descriptor then fills in its target. In AtomicFileWriter's write and commit, and around create_temp_file, I catch FileError and rewrite it through about_target. An empty path or the temp path becomes the target path. Any other path, such as a failing parent directory, stays as it is. I prefer this to threading the target path into every FileOperations call, because the writer is the only place that knows both names. The path is kept raw in the error. Presenting it as "~/…" happens later, in switch_failure_message and in the adapter's detail helper.

Other callers need the same change: the file-read helpers, resolve_write_target, and the scripted test double's disk-full failure. Tests should check a few things. A rename failure names the target. A descriptor-level failure during commit names the target and never the temp name. A path under home is shown with "~/", both in the switch failure and in a restore failure.